Sorting a large combination list cannot be interrupted today. On lists of around two million fiches, the sort is the longest step that never checks for a stop request, so the user waits after asking to stop. Only the simple sort has a fast path. The deep sort, the gains sort and the lexicographic sort are slower, and none of them reacts to a stop.

Every sort should be stoppable and reasonably fast. A stopped sort must leave the list exactly as it was. A finished sort must give the same order as a stable sort by the existing comparison functions.

Right now `TrierListeMemoire` sorts the list and records the sort state in `EtatTriMemoire` in one call. The state covers the sort type, the starting rank and the storage mode. `TrierListeSimple` is the only fast path: it reads a single 16-bit key per fiche and places each fiche by key. The deep sort and the gains sort probably go through a comparison sort. None of these paths takes a `SuiviTraitement`, so a stop request is only seen once the sort has finished. At the sizes the benchmark uses, that delay is noticeable.

I want one entry point, `TrierListe(liste, genre, p, gains, suivi)`, that returns a bool: true when the sort completed, false when it was stopped. Recording the state then becomes its own call, `NoterTriMemoire`. The caller only makes that call after a successful sort, because a stopped sort must not leave `EtatTriMemoire` claiming an order the list does not have. For that reason the test calls the two steps separately. The case with no sort genre (`std::nullopt`) still has to record `AucunTri` and keep `TousRangsStockes`.

For speed and for stopping, I build a stable permutation and apply it only at the end. The permutation comes from a radix pass over 16-bit digits through `OrdreStable`, which checks `suivi` as it goes. The list is touched only once the permutation is complete, so a stop leaves it intact by construction. I do not add stop checks inside the existing comparison sort, because that would either leave the list half-moved or force a copy of it.

Each genre supplies its own digits:
- The simple sort uses one digit, the word from `MotSimple`.
- The deep sort uses one digit per rank, from the starting rank down to the first stored block. The starting rank is clamped to at most 5 and to K. The count is also clamped at zero, so negative starting ranks like -2 give no digits.
- The gains sort uses four digits cut from a 64-bit key. That key puts doubles in order by flipping the sign bit, or every bit for negatives, and it treats -0.0 as 0.0. Descending order replaces each digit with 0xFFFF minus the digit.

With no digits, the order does not change at all. That covers an invalid criterion, and a deep sort in `PremierRangStocke` mode.

The edge cases I care about:
- criteria beyond the stored words, such as 3 with K of 3, or 7;
- starting ranks of 9, -2, or exactly K;
- mode 1 (`RangsGainStockes`), where blocks start at `PremierRang`, not at zero;
- 16-bit values that are negative as signed integers;
- many equal keys, which test stability;
- gains that are zero or vary with rank.

The lexicographic sort in the list code gets the same treatment, taking a `suivi` and the same stop guarantee. The benchmark moves to checking each path against a separate reference, since the simple sort alone is no longer the only fast path to measure.

The test compares every sort against `std::stable_sort` with `ComparerCombinaisonsSimple`, `ComparerCombinaisonsProfondeur`, or the gains from `GainsCombinaison`, in both directions. Its cases cover dispositions with K of 3 in mode 0, and K of 6 in mode 2 and in mode 1. The lists have 3000 fiches with few distinct values, and the last number cycles through 40 values. The test helper `ArreterAChaquePoint` probably stops the sort at each stop point in turn and asserts that the list equals the original each time. After that, the fully sorted list must match the expected order fiche by fiche. Sorting it a second time must return true and leave the words unchanged.